The editor's X window names itself through WM_CLASS and _NET_WM_PID but carries no icon. Task lists and window switchers therefore show a generic placeholder instead of the picture the desktop entry uses. The running window should carry the same icon at the 16, 32 and 48 pixel sizes that are installed with the desktop entry. The desktop entry's StartupWMClass should agree with the window's class, so a desktop ties the running window to its launcher. The Windows build under Wine should also show the 32-pixel icon. Tests should hold all of this in place.

Today nameWindowForDesktop sets the window's class and its _NET_WM_PID and then flushes. It sets no _NET_WM_ICON, so a window manager has no picture to show. The fix on the editor's side is to call a showWindowIcon routine from that same place, before the flush. Most of my work is in the test kit. I want a test that fails if the shown icon ever drifts from the PNGs the desktop installs. So the expected pixels come from reading desktop/icons/gantrix-SIZE.png with libpng in ARGB form, not from a second copy of the icon data. Pixels are packed as 0xAARRGGBB, which matches _NET_WM_ICON.

The kit's windowIcon reads the whole property as 32-bit CARDINALs with a generous length limit and accepts the result only when `after` is zero. That way a truncated read shows up as an empty vector rather than a silent partial match. Xlib returns format-32 data as longs, so each value is masked to 32 bits. In the Linux test I walk the property strictly: a width and a height, then width×height pixels, for 16, 32 and 48 in that order, ending exactly at the property's end. I also read StartupWMClass from the installed desktop entry and compare it against the class half of windowClass, since a mismatch is exactly what makes a desktop treat the window as a stranger.

Under Wine the toolkit may hand X several sizes in an order I don't control. So that test scans the entries and only requires some 32×32 entry to equal gantrix-32.png, clamping each slice with std::min to the property's end. One more issue needs fixing while I'm there. Wine draws OpenGL into a child window, so the frame probe's GC needs IncludeInferiors. Otherwise the probe is hidden and waitForFrames returns before any frame is drawn.